In the SMS send-history window, the start and end date options (最早/指定 and 现在/指定) only react to mouse clicks. If the user moves between these radio buttons with the arrow keys, the date box does not show or hide, and the stored date is not taken or dropped. The query then filters on a date the user did not choose. Keyboard selection should behave exactly like clicking.

Right now each of the four radio buttons, optStart_0/1 and optEnd_0/1, is wired through QRadioButton::clicked to chooseDateOption, passing a fixed true or false along with the matching line edit and date string. The clicked signal fires on mouse activation but not when focus moves and the check changes because of an arrow key. So keyboard navigation leaves txtStart/txtEnd visible, or leaves strStartDate/strEndDate holding a date. The check state that users see drifts from what the filter uses.

I'll connect to toggled on the 指定 button of each pair (optStart_1 and optEnd_1) and pass its checked state straight through. In an exclusive pair, the _1 button toggles every time the selection moves, whatever the cause, so one handler per pair covers both directions. Hooking toggled on all four buttons would instead call chooseDateOption twice per change, with opposite values. A programmatic setChecked now runs the handler too, which should be the right outcome here. The test should move the end option back to 现在 with Key_Left from optEnd_1 and then check that optEnd_0 is selected and the old end date no longer filters the results.